Building profile steps for a whole machine is too slow. Each tile's program is profiled on its own, and every exchange or compute step scans all the transfers or commands of its phase to find the ones that belong to that tile. With phases as wide as the machine, a 1472-tile workload costs roughly tiles times phase width per phase. I want a way to profile every tile's program in one call that grows linearly with the schedule and the steps produced, can optionally spread the work across threads, and gives results identical to profiling each program separately, whatever the thread count.

Right now `profile_steps` sizes the boundaries to the program and dispatches on granularity. Graph adds nothing. Step goes through `append_step_granularity`, which turns each compute into `compute_profile_step`, each idle compute into `idle_compute_profile_step`, and passes exchanges to `append_exchange_profile`. Phase goes through `append_phase_granularity`, which groups consecutive lowered steps by `lowered_step_phase`, profiles exchange runs step by step, and collapses a compute run into one `phase_compute_profile_step`, marking the run's last boundary as after-step. The exchange side calls `exchange_view`, which walks every transfer of the phase to sort out this tile's sends and receives, then searches the next compute phase for the tile's own command. The compute side loops over the phase's commands to count the active ones and find the first.

That per-step scan is the whole problem. On one tile it costs little, but over a machine every tile repeats it for every phase, so the work grows with tiles times phase width. A caller that profiles all programs pays that on every call.

My plan is to index the schedule once, with each tile's transfers and commands grouped by phase, and build steps from lookups in that index. For this I need step builders that do not scan. `exchange_step` becomes `exchange_step_from`, which takes an `ExchangeView` of spans plus the next command. The old scanning path keeps working by filling a `ScannedExchange` whose view points into its own vectors, which means a scan must never be copied or moved. I split the tail of `phase_compute_profile_step` into `phase_compute_step_from(first, active_commands, local_index, phase)` so both the scanning path and the index produce identical metadata. The shared view types go into a small header used by both files.

I don't want to keep two assembly paths, so `profile_steps` also goes through the index, built over a one-program span. A single call still indexes the whole schedule for its tile, which costs about what the old phase scans did. The new entry point builds one index for all programs and runs `index.profile` per program over contiguous ranges through `tessel::for_each_range`. I considered caching a per-tile view inside the old code, but that still scans each phase once per tile. Since the index is read-only once built, sharing it across threads is simple, and each range writes only its own slots of a presized result vector. Graph granularity returns early, with no steps and boundaries sized to each program's step count, so no index is built.

There are a few edge cases. Threads 0 and 1 must start no thread. Results must not depend on the thread count. An internal error in any program, such as the "one phase lowered to mixed step kinds" check, which has to live on inside the index's phase grouping, must come out once all threads have finished rather than being lost. That depends on how `for_each_range` propagates exceptions, which I still need to check. Tiles with no own command in the next phase must still fall back to the front command, as the scan does now. An empty program list should return an empty vector.

Tests should compare the new all-tiles call against `profile_steps` run per program, at both Step and Phase granularity and with thread counts 0, 1, 2 and more than the number of programs, checking steps and boundaries field by field. Graph granularity should produce empty steps with correctly sized boundaries. A benchmark over a 1472-tile workload, sweeping the number of layers, should show roughly constant nanoseconds per step, next to a baseline that calls `profile_steps` per tile and another that only copies the steps.